When a chosen library folder has none of the bank folders, the question asking whether to create them lists the six bank names as fixed text. If the banks are ever renamed, that list will no longer match the folders the program creates. The question should always name the real bank folders.

In AppShell::setLibraryFolder, when locations::hasAnyBank finds no bank in the sounds folder, the user is asked whether to create the six empty bank folders. The German question spells out "BankAtmo, BankRhytm, BankVoice, BankCounter, BankNumbers, BankMusic" by hand. locations::bankFolders() now builds its list from bankName(b).folder across BankCount, so the names have one source. This dialog is still a second copy that can drift from the folders createBanks makes.

I add a second placeholder, %2, and fill it with locations::bankFolders().join(", "). I pass both values to one two-argument arg() call, not two chained arg() calls. That way a "%2" inside the picked path cannot be replaced by mistake. The rest of the sentence stays the same. The word "sechs" is still fixed text, which is only correct while BankCount is six; I probably leave it for now. A test should check that the question holds every name from bankFolders() in order, and that a path containing "%2" shows up unchanged.